The recordset's position and key bookkeeping is spread across loose fields on the implementation: the serials vector, the packed key array, pos, posValid, curDeleted, haveCur, curSerial, keysGen and the index columns. Every caller, including the sequential walk, batch fetching, edit/add and the move/bof/eof code, reaches into those fields and re-derives the same conditions by hand, such as "table and not posValid" or "pos at or past the size". That is easy to get subtly wrong. Gather this state behind one owner with named questions and operations, and keep recordset behaviour exactly as it is.

Right now the walk code indexes serials directly with size_t casts. It calls keyAt and positionOfSerial on the Impl, and it gates itself on the expression table && (!posValid || !keysFresh()). That expression encodes the idea that the key list is trustworthy for positional reads: either this is not a table-type recordset, or it is one whose position is valid and whose keys match the current connection generation. The same idea shows up in other spellings elsewhere. bof and eof test table && !posValid && haveCur && !curDeleted, and currentRaw tests table && !posValid. Each caller rebuilds the meaning from raw flags.

I am moving all of that into a keys member that owns the serials, the packed keys, the position and the freshness generation. Callers will ask it for size(), serialAt(p), keyAt(p), positionOf(serial), synced(), fresh(), pos(), setPos(), and so on. In this file the changes are mostly mechanical. serials[size_t(p)] becomes keys.serialAt(p), long(serials.size()) becomes keys.size(), keyAt and positionOfSerial move onto keys, and the guard in walkTo becomes !keys.synced(). The walk threshold in openWalk, std::max(kWalkWindow, keys.size() / 16), needs no cast any more, because size() already returns long.

The one spot I have to be careful with is synced(). It must be false exactly when the old condition was true. For a non-table recordset it has to say "synced" unconditionally. For a table recordset it needs posValid and fresh keys together. If it only checked freshness, a walk could start while the recordset sits on a seeked row whose position is not meaningful, and walkTo would then read by position from a stale index. I also considered handing the walk a direct view of the vector to avoid the indirection. I rejected that, because the point is that no caller outside keys touches the raw storage.

walkSurvivesWriteTo keeps its logic. It bounds-checks walk.at against keys.size() before calling serialAt, because serialAt probably does not range-check, and the rest of the order matters just as much. For non-table recordsets it still falls back to positionOf and compares against walk.at. walkKeyIs keeps comparing column values against keys.keyAt(p) over keyWidth entries. I should confirm that keyWidth and the stride the key store uses cannot diverge. Probably the store should own the width too, but that can follow.

Other files change alongside this. The destructor unwatches &keys instead of this, so the key store now receives the connection's invalidation callbacks. The move functions go through keys.sync, setPos and afterDelete. updateAdded collapses into keys.add, which has to keep the rule that a position past the last row stays past it after the append. updateEdited uses keys.fresh() and keys.keptFresh(). fetchBatch and rawAt use serialAt and keyAt.

Tests should pin down that behaviour is unchanged. They should cover a long forward walk over a sorted dynaset that reads from the walk statement, and a table-type recordset placed by Seek that must not start a walk. They should also check eof after AddNew while at EOF, a walk surviving an edit to a row it has passed, and bof/eof on a seeked row that another statement has since deleted.